The PNG files that the light picture encoder writes (through encodePng, which the command line uses for its light output) are stored without any compression. A rendered stone is mostly flat facets and plain background, so these files come out far larger than they need to be. Write pictures that are actually compressed with deflate and are still valid PNG that ordinary readers decode to exactly the same pixels. The files stay 8-bit RGB and not interlaced. File sizes will then depend on picture content.

Today encodePng writes its zlib stream as stored blocks: each row gets its filter byte and then the raw bytes. The current test reads the rows back at a fixed offset after the IDAT tag. It also builds a 200 by 200 picture to check that output larger than one stored block still ends in IEND. Both checks depend on the data being uncompressed, so they have to go once the encoder compresses.

I plan to use deflate's fixed Huffman code instead of building dynamic tables. That is much less code, and it still shrinks long runs of equal bytes well through back-references, which is what facets and background give. The header comment in the header file needs to describe the new behaviour. The CLI test compares the byte sizes of the iso, cos and dispersion outputs, and those sizes will stop matching. It should instead check the signature and the IHDR width and height, and check that the files differ. Odd widths, and rows whose matches cross row boundaries, need care. So does data with few repeats, where fixed codes can make the output bigger.

In this test I want to fix the IHDR CRC against zlib's crc32 value, and check that the stream starts with 0x78 0x01 after IDAT. I also want a rendered 200-pixel round brilliant to compress to under a quarter of its RGB size while still ending in IEND. Exact pixel fidelity is best checked by an independent decoder. Qt's PNG reader can do that in the app tests, on a 97-pixel dispersion render and on a noisy picture with runs.